The tests for the synchronising methods check the shared attributes (empty label, flag 14, offline access, always valid) only for a sample of the group. A member could drift from that pattern unnoticed, for example through a different flag, a non-empty label or online access. I want a test that covers every synchronising method in the group: the integer and float sync methods for the func2–func4 TOT channels and for the trans1 parameters. It should confirm that each one has the same attributes and validity, and that the list is complete.

The existing test AttributesAreTheEmptyLabelFlag14OfflineAndAlwaysValid already shows the shape of the checks. For each method it builds the object by id, calls expectAlwaysValid with the method's validity, and calls expectAttributes with the method's calc, an empty label, 14 and ACCESS_OFFLINE. It does not obviously cover every member of the synchronising group, so a member that diverges could slip through. Other test files in the suite are getting the same treatment: an exhaustive per-member table next to a representative check.

I plan a separate test, EveryMemberHasTheSameAttributes, with an explicit vector of all twenty METHOD entries, and I leave the existing test alone. Listing the members by name means a typo or a removed method fails at compile time through the METHOD macro. An ASSERT_EQ on the size (20) guards the list against accidental trimming. Iterating over some generated registry instead would depend on code I haven't checked, and it wouldn't document the membership. Some names are odd. method_float_sync_trans1_zero_point_qx_WITH_trans1_zero_point has only one underscore before trans1, while its neighbour method_float_sync__trans1_zero_point_qx_WITH_trans1_zero_point has two. Both appear to be real, distinct methods, so both go in as written. Pairs such as k_factor_positive/calibration_factor and their reverses are both included too.

The test pins down that every listed member is always valid and has an empty label, flag 14 and offline access, with its own calc. If the group later gains a member, the list and the count both need updating. That is intentional, because the count documents the expected size. No production code needs to change, but the method identifiers must match the generated names exactly.